Two Xvfb-driven editor tests each carry their own copy of the same host desktop: the X connection, the host window, the run loop, the plug frame, the window inspector, a 5-second wait, the lookup of the plug-in's embedded window, the check that everything was given back, and a pointer drag. The Feedback knob's crop rectangle is also spelled out by hand in several tests. The copies are already drifting apart, and each new window test would add another. I want one shared host desktop and one way to cut the Feedback knob out of a picture, with every test behaving as it does today.

The editor window test defines a `Desktop` struct that owns an `X11Connection`, a `HostWindow` sized 485 by 270, a `RunLoop`, a `PlugFrame` and a `WindowQuery`. On top of those it adds `editorWindow` (the single mapped child of the host window, or 0), `waitForEditorWindow`, `feedbackKnob`, `waitForFeedbackImage`, `dragFeedbackUp` and `expectEverythingGivenBack`, and it keeps its own `kWaitMs` of 5000. The custom views test holds almost the same struct at 560 by 330. It differs in two places: it sets the VSTGUI resource folder in its constructor, and it has a general `shown(x, y, w, h)` and `waitUntilShown` where the editor test has the knob-specific versions. Both include six `host/x11` headers.

I'll move the common part into a `Desktop` base class in `HostDesktop.h`. Its constructor takes the width, height and title, and it exposes the members the tests already reach into, such as `inspector`. Each test then derives a small struct. `EditorDesktop` passes 485, 270 and "Editor test" and keeps `waitForFeedbackImage` as a one-liner over `waitUntilShown(kFeedbackX, kFeedbackY, expectedFeedbackKnob(frameIndex))`. `CustomDesktop` keeps its resource-folder call in its constructor. I considered making the editor test's struct the shared one, but its knob-specific helpers don't fit the custom views test. The custom views test's general `shown`/`waitUntilShown` form fits both, so that becomes the base, and the knob-specific pieces stay with the editor test.

The drag is the other piece worth generalising. `dragFeedbackUp` moves the pointer to the knob's corner plus 42, presses, runs the loop for 30 ms, moves 40 px up, runs again, releases and runs again. The custom views test has an inline pointer sequence of its own for the joystick. A `drag(fromX, fromY, toX, toY)` on the base with that same press, move and release rhythm serves both. At the call site I'll pass the Feedback coordinates and note in a comment that the move is a fifth of the range up, so that intent is kept.

Cropping the Feedback knob happens in several places: the old `feedbackKnob`, the edit command test and two snapshot command tests all write `crop(kFeedbackX, kFeedbackY, kFeedbackSide, kFeedbackSide)`. An inline `feedbackKnobIn(const Pixels&)` in `KnobPicture.h` gives them all one expression. The VST 2 test's idle wait then reads `feedbackKnobIn(desktop.picture())`, where `picture()` probably returns the whole editor window grab as `Pixels`. One edge case needs care. The old `feedbackKnob` returned an empty `Pixels` when the grab was smaller than the knob rectangle, which matters while the window is still coming up. That guard must live in `crop` itself, and I'll document it on `crop`: the result is empty when the rectangle does not lie inside the picture. I still need to check that `crop`'s implementation really behaves that way before relying on it.

Other things to keep working: the tests still call `X11Connection::errorCount()`, use `desktop.inspector.xembedInfo`, and use `runLoop` counters through `expectEverythingGivenBack`, so the shared header has to bring in the X11 types and keep those members reachable. The effect factory functions in the custom views tests are also duplicated, and they move to a shared `make<T>` in `EffectFactories.h`, although that sits alongside this file's change.

No new test is needed, because this is a restructuring. The existing tests are what must keep passing under Xvfb. The VST 3 show, follow and edit test must still see `beginEdit` on parameter 1 after the drag. The 200 open and close cycles must still end with nothing left on the run loop. The VST 2 idle path must still reach the automated image within the wait. If any of these starts timing out, the shared wait or the drag timing has drifted from the originals.